The plugin's editor gives the user no way to reach presets. Right-clicking the panel offers only the window sizes. A user cannot pick one of the factory presets or return to one of their own, and cannot keep the current sound under a name. Presets should sit in that same right-click menu: the factory ones first, then the user's own, with a tick on whichever matches the current settings. Choosing one should set every parameter the way a knob move does, so the host records it. The user should also be able to save the current values under a name they type.

Today the editor's mouseDown shows createScaleMenu on a right-click over the panel, and that menu lists only the scale steps. There is a factory preset list in core/FactoryPresets, and there is a user preset store that can list presets and report files it could not read. Neither can be reached from the UI. The missing piece is the menu wiring, plus a path for saving presets.

I'll keep createScaleMenu as it is and add createPanelMenu. It puts the sizes first, in the places they already have, then a separator and a "Presets" submenu built by createPresetMenu. That submenu has a "Factory" section and, when the store lists any presets or problems, a "Yours" section. A user file that failed to load appears as a disabled item, so it is named but not offered. "Save preset…" comes last. The tick compares the preset's values with currentValues() within a small tolerance, because a value read back through the parameter's conversion differs only by rounding. Item callbacks capture a SafePointer to the editor, because the menu is asynchronous and the editor may be closed before the user chooses.

applyPreset sets each parameter as a full gesture before moving to the next: begin, set with host notification, end. One big gesture across everything, or a silent setValue, would keep the host from recording the change as automation or undo. Doing it per parameter matches what a knob move already sends.

Saving is the tricky part. The name can be unusable, it can already be taken, or the write can fail. In each case the typed values must survive until the user actually cancels. askToSavePreset therefore loops through dialogs: an unusable name or a failed write leads back to the name prompt, with a message and the old name filled in, and a name that is already taken asks before replacing. I'll model each dialog as a plain PresetDialog struct (title, message, whether it asks for a name, the starting name, buttons, and an answer callback) rather than calling a JUCE AlertWindow directly. showPresetDialog keeps the last dialog in a unique_ptr and displays it, and getPresetDialog exposes it, so tests can answer dialogs without a real window. The button numbering follows AlertWindow's convention: 1 for the first button and 0 for the last, which cancels.

Tests should check several things. Choosing a preset should produce exactly "bce" per parameter on a processor listener, and should leave the processor's values equal to the preset's. The tick should move to the chosen entry. Saving should write through the user's preset store, which the tests probably point at a temporary folder. A taken name should ask before replacing, an unusable name should come back to the name prompt, and cancelling should leave nothing saved. The header also needs the FactoryPresets and functional includes.